When the system refuses to give a conversion task its worker thread, the batch has to fail that row cleanly. This happens under a tight memory limit such as "ulimit -v", or when threads run out. The refusal can come as Start launches the task, on a worker starting a successor, or while a stop's termination notice is being carried. Today that path is untested, and the records made on the GUI thread may never be delivered. The wanted outcome: the row shows 失败 with a Chinese reason and advice. The next row still converts. The batch ends with its record. The main window returns to idle, with stop and pause off and editing back.

In TCustomConvexa::StartNextTask, thread mode calls StartConvert and then resumes the returned worker directly. Nothing handles a worker the system cannot create. A task failed on the GUI thread leaves its record for no queued delivery to carry. Start already flushes such records through the FTerminatesDue flag. Stop only delivers when AWaitFor is set. So a record made on the GUI thread during a non-waiting Stop, for a task whose notice no thread could carry, would probably sit undelivered. The window would then never see the batch end and would stay "busy".

My plan is to have the task resume through ResumeWorker. That call ends the task as failed from the inside when the thread cannot be given, so StartNextTask no longer touches a raw TThread. The flag-and-deliver logic moves into one helper, DeliverTerminatesMadeHere(AAll). Both Start and Stop call it when running on the main thread. Stop passes AWaitFor, so Stop(true) still delivers everything, and a plain Stop delivers what this thread made. This beats copying the exchange block into Stop and keeps the two paths consistent. Start now checks MainThreadID itself, rather than trusting the flag alone, because it can also run on a worker in an ended task's place.

At the window level, I want a test that uses the test hook detail::RefuseThreadStarts(1) to refuse the first row's worker, then clears the hook and runs to the end. It should check three things. First, the warning text starts with the title and the line giving first.mp4 as failed with 系统资源不足（内存或线程不够）, followed by the advice to close programs or lower the concurrent-file option. Second, row 0 shows 失败 and row 1 shows 100%. Third, the stop and pause controls are disabled, while N14 and the preset combo are enabled again. The mapping from WorkerStartFailureText to the Chinese reason probably needs a look elsewhere.